When the dialog shows a freshly loaded description and memory runs out while the service tree is being built, the result is poor. The old tree is already gone, the tree may be left half-built, and its items may point into request copies and a model that are in an unknown state. If a new description is too large to show, the user should keep the tree they had. If the tree itself cannot be completed, it should end up empty and consistent rather than partial. The memory failure should still be reported.

Right now FillServiceTree does everything in one pass. It empties both trees and clears m_requestTexts. It then walks m_model and appends service, binding and operation items, making a wxString copy of each operation's request as it goes, keeping it in m_requestTexts and storing a pointer to it in the TreeRecord. The caller has presumably already put the new model into m_model. A bad_alloc partway through therefore leaves the previous tree destroyed, a partial tree on screen, and m_outline and m_selectedNode describing a tree that no longer exists.

The request copies are the bulk of the memory. So I want a new entry point, ShowModel, which takes the model by value and makes all the copies into a local vector before anything is touched. If that fails, the exception leaves while m_model, m_requestTexts and both trees are still intact. Only then do I delete the children of m_treeFiltered and m_treeServices, because their items point into the old model and copies. After that I move the new model and copies in and call FillServiceTree. FillServiceTree then only consumes the copies through a running index. It walks services, bindings and operations in the same order the copies were made, so index order matches model order even though the tree levels are sorted. I considered reserving tree capacity or building into a second tree and swapping. wxTreeCtrl offers neither cheaply, and the copies are what matter.

The tree can still run out of memory while it is being filled. In that case I empty m_treeServices first, since its items hold pointers into the model and the copies. Then I clear m_model and m_requestTexts, re-capture m_outline from the now-empty tree, reset m_selectedNode, and rethrow so the failure is still reported. Whatever catches it above the dialog still needs a look. The load worker no longer turns bad_alloc into a failed result itself, because the load now does that internally. Every caller that used to assign m_model and then call FillServiceTree must switch to ShowModel, and the header needs the declaration. The file also needs memory, new, utility and vector.

A test should pin down two things. First, a normal load still pairs each operation item with its own request text. Second, a failure while making the copies leaves the previous tree and selection untouched, and a failure while filling leaves an empty tree with no stale outline or selection. Forcing bad_alloc in the GUI is awkward. A fault-injecting allocator or an address-space-limited run, like the batch end-to-end test, is probably the way.